Scenarios that run the game's screens offscreen start from a fresh save, and the screen selections do not point at any of the records that save holds. A script that wants to look at a real detail screen has to pick each selection by hand with `selection NAME VALUE`, after storing values first. Scenario authors want one command, `select-content`, usable after `launch`, that points every selection at content in the current save. It should also be listed in the usage text.

The runner's command loop handles `selection NAME VALUE` by looking up a stored value and passing it to `lumora::script::setSelection`, so each selection has to be set one at a time. A scenario that only wants every screen to show real data, for example to check contrast or layout across screens, then needs many setup lines. I add a `select-content` branch next to `selection`. It calls `requireLaunch(cmd)`, because without a launched game there is no save to draw records from. It then calls `lumora::pointSelectionsAtContent(game())` and reports `ok(cmd)` like the other commands.

The picking logic goes in the sim layer, included through `sim/ScreenSelections.hpp`, and not inside the runner. That file's header is also included by a UI checking test, which suggests other code wants the same "select real content" step. If I kept it in the runner, that code would have to copy it. The command takes no arguments. I still need to look at how the helper behaves when the save holds no records of some kind, probably by leaving that selection as it is.

The usage string needs the command in the command list and a sentence explaining it, including that it must come after launch. A test should run a scenario with `launch` and then `select-content`, and check that the line reports ok and that a selection then names an existing record. It should also check that `select-content` before `launch` fails its line.